If the main window's saved placement in the settings file holds absurd values, restoring it on startup can misbehave. Huge edge coordinates, or a tiny saved PixelsPerInch that scales the size enormously, overflow the integer arithmetic. The window should then simply ignore the saved placement and keep its first-run position, with no error shown to the user.

RectFromEdges parses four comma-separated integers and builds a QRect from the corner points, subtracting one from the right and bottom edges. The rect's width and height are then derived from those corners. With edges near the int limits, that arithmetic overflows. For example, an edge of -2147483648, or a left edge of -2000000000 with a right edge of 2000000000, gives a span that no int can hold. I will reject any edge whose magnitude is beyond QWIDGETSIZE_MAX. Because that is the largest size a widget can take, no real placement is lost, and I compare in qint64 so the check itself cannot overflow.

RestoreSettings then rescales the size with rect->size() * logicalDpiY() / savedDpi. With a saved DPI of 1, rounding that scaled size back into ints overflows too. I will compute the scaled width and height in double, drop the placement when either exceeds QWIDGETSIZE_MAX, and otherwise round the values into the new size. Only a usable rect goes on to the OnSomeScreen check. The tests should feed several such NormPos and PixelsPerInch pairs, and each time expect the first-run geometry and no reported errors.